In the mail list, the date column goes blank for some mails even though they have a time. A mail in Sent Items, or a draft, may carry only a received time. The list still picks the sent time for it, finds it empty, and shows nothing. The same happens the other way round when a received time is missing. When the time the folder rule picks is empty, the list should show the mail's other time. Mails the rule deliberately gives no time should still show nothing. Users rely on this column to sort and find mail.

Today `mailDateText` reads the folder path and the two 12-hour texts, `SentTime12` and `ReceivedTime12`. It then walks a chain of checks and returns one text directly. The order is: `IsOutgoing == kOutgoingMarker` or a "Sent Items" folder, then "Inbox", then "Deleted Items" (sent for flag 1, received for flag 0, nothing otherwise), then "Drafts", then whether `SentTime` or `ReceivedTime` is present. Nothing checks whether the chosen text is empty. A Sent Items mail or a draft that has only a received time therefore shows a blank date.

I want to keep the rule itself intact. It mirrors `ruleField` on the writer side, and the list and the export should agree on which time belongs to a mail. So I'll pull the rule out into a small helper, `mailDateRule`, that returns Sent, Received or None. `mailDateText` then applies the fallback: Sent gives the sent text, or the received text if that is empty. Received works the same way in reverse. None stays empty, so the Deleted Items case with an unexpected flag still shows nothing. This is cleaner than adding an emptiness check to every branch, and the rule stays easy to compare with `ruleField`.

The local `kOutgoingMarker` in this file's anonymous namespace has to go. The writer and the parser now use the same name, so it probably lives in a shared header now. I need to check that this file still sees it through its includes. Tests should cover "Sent Items" with flag 0 and no sent time, and "Drafts" with flag 1 and no sent time; both should show the received time. The test setup currently fills `SentTime12` on every row. It must fill it only when the row has a sent time, or the fallback never runs. The existing rows should keep their results.